The list window's record, print and telephone menus are built as loose fields of the list-window menu set. The search result window needs the same three menus under its own names (SPM, SPM2, SPM3) and should not duplicate the building, enabling and captioning logic. These menus should be reusable across list windows.

Today the list window's menus are a flat set of fields. PPM4's entries are PPEdit, PPTel, PPTelN, PPCopy_Sel and the rest. PPM6 owns PPPrtBV/BW/BX, and PPM7 owns PPBTel. Each is built by a static helper with hard-coded object names. The readiness flags such as DiallingReady and PrintingReady also sit privately in the list window's source file. The search result window needs the same menus under its own names, so copying all of this would double the enabling and captioning code. I will turn each menu into a small struct holding the menu and its entries. Each struct gets a builder that takes the menu name and an entry prefix, and I will share the enabling and captioning helpers. The readiness flags move to a shared header so both windows can consult them.

ListMenus then holds PPM4, PPM6 and PPM7 as these structs, so the callers change. The popups become PPM7.menu and PPM6.menu, and the tests follow. Object names must stay exactly what they were for the main window, so the prefix is "PP" and the menu names are unchanged. The tests should pin that the print and telephone menus still pop up and that the telephone entries carry the record's numbers.